Saving an experiment copies every sample and cell value out of the window into a long flat list of loose fields, one edit box at a time. The derived sample values are read back from edit boxes instead of being computed from the sample. The sample and cell already exist as groupings elsewhere in the program, so this is duplication. The save record should carry the sample, its derived values and the cell as whole units. The written file must stay byte-for-byte the same, so older tooling keeps reading it.

Today TExperimentFileRecord is a flat bag: ExperimentName, NominalFormula, eleven sample doubles (bs through mM), SensorID and the cell numbers (VHPS, Vhp, Vgp, Tl and the rest), then Notes and the grid pointer. ExperimentRecordOf fills each field from its own edit widget, including Vs, n0, nO0, mO0 and mM, which are derived quantities. Every new cell parameter would have to be added in three places: the record, the filler and HeadOf. The header also exposes AppendDataLine, which takes a tab-separated std::string row, and that is the only reason it includes <string>.

I'll replace the loose fields with the project's sample and cell structures, TSampleDetails and TCellDetails, plus TSampleValues. The record is then built from page.SampleDetails() and page.CellDetails(), and the values come from CalculateSampleValues(sample, cell.Vhpws). That way the derived numbers follow from the inputs rather than from whatever the widgets last showed. Some names differ from the old ones: VHPS becomes Cell.Vhpws, mass0 becomes Sample.m0, and the experiment name becomes Sample.Name. HeadOf has to read through the nested members, and SaveExperiment has to pass record.Sample.Name to NameAllowed and FirstFreeNumber. I'm also dropping AppendDataLine and its DataLine helper from the file's public surface. Row output probably gets produced elsewhere now, so every remaining caller still needs a look.

The tests' Record helper must fill the nested members with the same example values as before. The header layout check should pin the VARIABLES block so that it stays identical: same order, units, abbreviations (including SID, SAx, SBx and Vhpws) and number formatting. The LayoutLineByLine row setup has to follow whatever now writes the rows.